Every entry point in NetworkManager that can add, drop or change a socket or link sets socketsDirty_ by hand and then calls linksChanged() right after it. That happens in startup, shutdown, server and client registration, setConnection, suspend, resume and simulateErrors. The two steps always travel together, so a new path can easily do one and forget the other. The socket descriptions would then go stale, or the link pass would be skipped. What I want is one notification that always does both, so callers cannot fall out of step.

At the moment each of these entry points begins the same way. It sets socketsDirty_ = true and then calls linksChanged(), which is an inline private helper. The helper resets linkPassDue_ and linkWakeDue_ to 0 and bumps linkChanges_. Its comment only speaks of the next process() running the link pass. Marking sockets dirty is left to each caller. In every entry point in this file the flag is set and the call follows on the next line. The two steps are paired everywhere, even though nothing ties them together.

The fix I'm going for is to move socketsDirty_ = true into linksChanged() itself and delete the assignments in the callers. The other option would be a second helper, perhaps socketsChanged(), that sets the flag and then calls linksChanged(). Every caller here would still need both steps, though, so two names would only bring back the choice I'm trying to take away. A socket coming or going is also the usual reason a link's timers might move. Folding both into one notification fits the meaning. I'll reword the helper's comment to say that a socket or link changed, that the sockets are described again, and that the next process() runs the pass.

The one thing to watch is any other caller of linksChanged() that is not in this file. Such a caller probably sits somewhere in the link-pass code and today may deliberately leave the sockets alone. After this change it will also force the sockets to be described again. That should be harmless, since it only costs one extra rebuild of the socket set, but I still need to grep for those call sites. The order matters too: the flag is now set before the pass fields are reset. Nothing between those steps reads the flag, so this should not matter.

Behaviour should be the same for every path in this file, so the existing timing tests should keep passing without changes. While I'm in the tests, I'll also pull the repeated "register a server, pump until it shows up, read its DeviceInfo" preamble into a fixture helper. That helper returns false if any step fails, so the heartbeat tests still assert it up front. The tests should pin down that a freshly registered server is discovered and that heartbeat and dead-peer timing are unchanged.